The reel-to-reel mode caches its per-sample gains by comparing each new value against a float that reset() sets to -1.0f. That marker is itself a possible input: if a value of exactly -1 arrives first after a reset, the cached gain is never computed and stale gain is used. Separately, the silence threshold in decibel-to-gain conversion is fixed and hidden, so callers cannot see or choose it. I want cache invalidation that does not depend on a magic value, and a silence floor each caller states explicitly, with NaN giving silence.

Today cachedGain and the modulation branch in process() both do the same thing by hand: compare the incoming value with a stored float, recompute on difference, store the new value. reset() seeds gainACache, gainBCache, makeupCache and modulationCache with -1.0f, so "not yet computed" is encoded as a real number. A first input equal to -1 after a reset would match the seed, skip the recompute and leave the gain at whatever it held before. NaN has the opposite quirk: it never compares equal, so it would recompute every sample. I want to pull this into a small per-sample cache type in DspHelpers with needsUpdate and reset, so the "empty" state is its own state rather than a magic float, and both sites share one implementation. I still need to check how it treats NaN so behaviour stays clear.

For decibelsToGain, the silence cutoff is currently implicit. The existing test expects -120 dB and below to be exactly zero and anything just above it to be positive. I'd rather each call pass the floor explicitly, with a named constant for the usual value, so the threshold is visible wherever gain is computed. That touches every caller: gainsFor, cachedGain here, and the vinyl stage's output gain lambda, and probably other callers that still need a look.

Tests should pin, for several floors (the default constant, -100, -180): 0 dB gives exactly 1, the floor itself and -500 give exactly 0, the next float above the floor gives a positive gain, and NaN gives 0. The existing table of expected gains should keep passing with the default floor. The cache type deserves its own test that a reset forces a recompute, whatever value comes next.